The alarm test that checks playlist mode (tracks 3, 1 and 3 of a four-track disc, played whole and in order, then the CD stops) uses tracks that are shorter than the 2 s playlist-stepping timer in the main window. Each track therefore ends before a tick can land during it, so the test cannot tell whether a tick cuts a playing track short. The test should be able to catch that fault, so a playlist track interrupted mid-play shows up as a failure.

Right now aPlaylistPlaysItsTracksInOrder writes a disc image of four tones at 1.5 s each. It sounds the alarm, waits up to 12000 ms for CDOpen to drop to 0, and then checks that every span of each tone it hears lasts between 1.4 and 1.6 s. The weak spot is the timing. The main window steps the playlist on a 2 s timer, and a 1.5 s track always ends before the next tick. The "heard whole" check passes whether or not a tick mid-track would stop the track early, because that situation never arises.

The fix I want is to make each track longer than the timer period, so a tick falls while every track is playing. I'll use 2.5 s per tone. That is over 2 s, not a multiple of it, and still short enough to keep the test quick. I won't shorten the timer instead, because that is the program's own behaviour and the point is to test it as it is. The span bounds move with the length to 2.4 and 2.6 s. A track cut off at a tick would then be heard for roughly 2 s or less and fail with the "track %1 heard for %2 s" message.

Longer tracks need a longer wait. Three 2.5 s tracks, each followed within 2 s of the stepping timer, plus start-up, could run past 12 s. I'll raise the QTRY timeout to 20000 ms. The comment above the test should say why the tracks outlast the timer, so nobody shortens them again. The rest stays as it is: the ordering check through the played map, the "Wake up!" label, and the click on cmdOnOff.